The work-marks code stores an order's state as a bare int (0, 1, 2) and keeps its own ServiceLine and GoodsLine structs, along with serviceLines and goodsLines loaders. These duplicate the order book's line types and read columns by position. The state should be a named type shared with the order book, and the work marks should use the order book's lines, which now carry the stored discount and done flag. That way the two can't drift apart.

Right now the work-marks header has Order::zakaztype as an int. refuseGoingBack compares it against 0 and 1, and the order book's checkDraft bounds OrderDraft::zakaztype to 0..2. Both sides lean on magic numbers for the same three states: booked, in work, executed. The header also defines ServiceLine and GoodsLine with their own serviceLines and goodsLines readers. These read ZSERVICE and ZMATERIAL by column index and duplicate what the order book's OrderServiceLine and OrderGoodsLine already describe, minus the stored discount and ch. I'd rather extend the order book's line types with skidka and ch and have the work marks reuse them through order_book.h than keep two loaders that can disagree.

So the header pulls in core/order_state.h, types zakaztype as OrderState defaulting to Booked, and drops the two structs and loaders. Every caller of serviceLines or goodsLines still needs a look and probably moves to the order book's load. refuseGoingBack takes OrderState and keeps its messages. The order book's edit decodes the stored state through Row's as<OrderState>, and checkDraft rejects anything but the three states. A test should check that starting an in-work or executed order still throws the right message, that completing a booked one is refused, and that ch and skidka round-trip through load.